Today the window's event table has to know how the directory list is drawn. Its Dir1 Change and Highlight handlers turn a shown row into a list index themselves, while the Drive1 and File1 handlers pass the number straight through. Meanwhile each tool button, in the table and again in the other action code, builds its own command and starts it. The handlers should receive item indices the lists can act on directly, and every tool should start through one shared route. A tool whose command cannot be built must start nothing.

Right now the table's handlers take a row. For Dir1 they call p.lists.dir1().indexOfRow(row) before calling openDirectory or highlightDirectory, so whoever raises a Dir1 event must send a view row. Presenter::highlightDirectory only checks row >= 0 before raising, so a row past the end would still reach indexOfRow. Type-ahead in Presenter::type raises the row it finds the same way. I want the presenter, which owns the rows, to bound-check them against rowCount(Control::Dir1) and translate them with lists_.dir1().indexOfRow before raising. That way every event carries an item index. Presenter::raise should call its parameter item, and the table's lambdas just forward index to pickDrive, openDirectory, highlightDirectory and selectFile. I could keep the translation in the table and add bounds checks there, but the table cannot see the row count, and mixing row and index meanings across handlers is the confusion I am removing.

For the buttons, the table calls p.services.starter.start(actions::compressFolderCommand(p.lists)) and the matching calls for the other two tools. The action-dispatch code elsewhere repeats the same pattern. I'll route both through one actions helper that takes the lists, a lent ProgramStarter and a tool choice. The command builders collapse into a single toolCommand keyed by that choice, which the tests can still call directly.

Tests should pin several things. The command lines per tool must stay what they were. A folder name containing a pattern must throw and leave a recording starter with nothing started. Out-of-range rows must raise nothing. While raising, repeated drive-reread events should queue only once. The deletion test's expected texts also shift: a second Yes now expects the system's missing-file message, and the dialog detail is the path as displayed, or "No file is selected." when no file is selected.